When I run "sync as marked" on rows that are only conflicts, with confirmation turned on, I get the general "confirm sync" prompt and then each conflict asks which version to keep. The first prompt adds nothing, because each conflict's own question already lets me cancel without changing anything. If the selection holds only conflicts, the general confirmation should be skipped. Any other selection should still be confirmed.

Right now `RowLoop::Confirm` for `Direction::AsMarked` only looks at `confDlg`. When it is set, it always asks `RunMessage::ConfirmSync`, and it cannot see the rows. For a conflict row, the execution then asks the user to choose a version, and choosing Neither returns the row untouched. That means a selection made only of conflicts is asked about twice, and the first question adds nothing. I will pass the `ISelection` into `Confirm` and change the declaration in the header to match. `Run` already has the selection, so it just hands it on. I walk the selected items with `NextSelected` and ask the execution whether each one will ask which version to keep. `SyncExecution::AsksWhichVersion` does this by checking the row's mark for `Mark::Conflict`.

An empty selection must not count as "conflicts only", so `SelectedCount() > 0` has to hold first. The loop stops at the first row that is not a conflict. ForceBase and ForceTarget still ask their double confirmation as before. A test should check that a selection of only conflicts with `confDlg` on gets no ConfirmSync prompt, that a mixed selection still gets it, and that an empty selection is still confirmed.